The journal benchmark measures only the local journal: 10,000 and then 500,000 lines, from opening the dialog to the table on screen, finding one device's lines, and memory. Nothing measures the department's view, where every PC's lines come from the team's server. The benchmark should also be able to time that view against a configured team database: how long until the first screen appears, how long until loading ends, how long the window freezes while it fills, and how long a device filter takes. A million-line department must not make the dialog feel stuck.

Today the benchmark sets the offscreen platform, points XDG_DATA_HOME at a temporary directory, builds a local TServiceRecords named "bench", fills it with generated lines, and times the dialog over them. It never touches the team's server, so the department's view, which probably streams lines from the zenda process, goes unmeasured. Work elsewhere is aimed at that volume: the journal command now writes its JSON by hand so a department's million lines go at disk speed, and take_number now walks the plan a slice at a time. Without a figure for the dialog's side there is no way to check that the window stays responsive.

I want a separate mode, `--team`, checked right after the QApplication exists. It runs before any local records are built, since those don't matter to that view. It relies on ZENDA_TEAM_DB being set and the zenda binary being beside the benchmark; I'll say that in the header comment. In this mode I build a TJournalForm, load and show it, and find its widgets by object name: the "Table" view's model, the "Limit" label, the "Source" combo box, and the "Filter" line edit. Those names have to match what journal.h's form actually sets, so I still need to check them. Index 1 on Source is presumably the department.

For the pause measurement, a QTimer set to 10 ms records the largest gap between its ticks. A long gap means the event loop was blocked. Waiting is a loop that calls processEvents with WaitForMoreEvents and a 5 ms cap until a predicate holds, with a 60-second ceiling so a broken server can't hang the run. I'd rather do this than block on a signal, because the form's loading state is visible only through the Limit label's text, which starts with "Загрузка" while it fills. "First screen" means the model has its first row, and I report it against a 500 ms goal. "All" means the label has stopped saying it is loading, and I print the label text alongside the row count.

Then I reset the pause and timers and type "4242" into the filter. I wait for loading to end again and print that device's count and time. One edge case: the filter may not start loading at once, so loading() can be false before the reload begins and the wait returns too early. The form would need to set the label synchronously on filter change, and that needs checking. The same race affects the end-of-load wait if the first row ever arrives after loading has finished.

The exit status should be nonzero when the filtered result is empty. Then a misconfigured server, or a department without № 4242, fails visibly instead of printing zero figures. The mode's figures themselves are informational, not assertions. The new includes cover the widgets, QTimer and std::function.